When a reduce run keeps the source tree, it writes into subfolders whose names are copied straight from the source. On a target such as a phone card or a stick, some folder names or file names cannot be taken as they are. The result then ends up under a different name than the user expects, and nothing says so. Results that did not get the name they wanted should be reported as renamed alongside skipped and failed ones. The user should not have to hunt for files that were quietly put under other names.

Today PlanCandidates builds a kept-tree folder by joining the output folder, a separator and the candidate's subFolder. It asks OutputNames only about the final file, and it creates that OutputNames after every entry has been listed. The file decision can now say through OutputChoice::renamed that the target refused the wanted name. The folder part, though, is never checked against what the target accepts. So a subfolder the target cannot hold is neither fitted nor reported.

I will create OutputNames before the candidate loop, so one instance fits folders through its targetFolder() and later decides file names. That way one set of target rules covers both. It is better than a second TargetNames in the planner, since a second one could fit the same folder two ways. An entry has its folder renamed when the fitted folder differs from CollapseSeparators applied to outputFolder, a separator and subFolder. Collapsing keeps a doubled separator from counting as a rename. One case needs a look: with beside set, the folder root is FolderOf(c.source), not outputFolder. Comparing against outputFolder there may flag a rename that did not happen. Each reduction then records choice.renamed || e.folderRenamed, and RunReduce prints those that were actually reduced under "renamed".

Tests should pin down several cases. A kept-tree subfolder whose name the target will not take must show up as renamed. An ordinary subfolder and a plain file must not. A file renamed on its own must also be reported. A skipped or Exists outcome should carry no rename note. A beside run with a subfolder needs a test as well, so the comparison is proven right there.